When the window layout file named in the settings cannot be opened, the message gives only the layout file's path and the reason. The user has to hunt for which settings line chose that file. The message should also name the settings file, the line, and the `[WindowConfigFile]` key that named it.

Right now the settings struct stores only `window_config_file_name`. `read_layout_choices` passes the expanded text of `NetworkMode` or `WindowMode` to `set_window_config_file_name`, and nothing about where that text came from is kept. So `read_window_config_file` can only print "Cannot open <path>: <why>: the built-in window layout is used". I want a second string beside the name, in the form "kovalu.ini:12: [WindowConfigFile] WindowMode". It is built from `settings_path`, the entry's line found through `profile_find_entry`, and whichever key was chosen. It is stored under the same scene lock as the name. I would rather store the finished label than a line number, because then the reader of the layout file needs no knowledge of settings paths. The new parameter defaults to empty, so existing callers keep working.

When the key is missing, no entry is found and the label stays empty. `build_draw_windows` must pass the label through to `read_window_config_file`, which puts it in front of the message when it is given. Tests should check that the stored label has the settings file's path, the correct line and the correct key in both modes. They should also check that an unusable layout file's message starts with the label.